The rule for which addresses a web view may navigate to lives as a private helper inside the WebKit glue. Because of that, it cannot be unit-tested or reused. It should sit next to the other URL helpers and be tested directly, so the allow-list is pinned down.

The GTK/WebKit file keeps a file-local `navigation_allowed`. It accepts `is_app_url` addresses, `about:blank`, `about:srcdoc` and anything starting with `data:`, and presumably `on_decide_policy` consults it. The function depends only on `is_app_url` and plain string comparisons, but being buried in the glue keeps it out of reach of the unit tests, which already cover `is_app_url`. I'd rather move the function than test it through a live web view.

So I move it, unchanged, beside `is_app_url` and declare it in that header. The comment explaining the rule goes with the declaration. Here I drop the local copy and rely on the header. I still need to confirm this file includes that header. The test should accept an app page with query, `about:blank`, `about:srcdoc` and a data URL. It should reject an https page, `file://`, the app scheme with a different host, and the ipc scheme, so the host and scheme checks in `is_app_url` stay exercised.